The libcurl-backed internet keeps one cookie store for the whole process. Cookies set by one wire test therefore carry into the next, so the tests depend on each other and on their order. Each test needs to be able to start with no cookies.

CurlInternet() returns a single CurlImplementation that lives as long as the process. That object owns cookieStore_, which gathers the cookie lines that responses set. CookieStore can hand those lines out, but nothing can empty it. In FetchUrlWireTest, SetUp already clears the server's recorded requests and resets the trusted certificates. Any cookie a previous test received is still sent, though, so a test that checks the Cookie header, or its absence, can pass or fail depending on what ran before it.

I plan to give CookieStore a Clear() that empties lines_ while holding mutex_, like its other methods. I will make it reachable through a public ClearCookies() on CurlImplementation and a free function ClearCookiesForTesting(), declared next to SetTrustedCertificatesForTesting. Rebuilding the whole singleton is not an option, because the instance is a static const pointer. The free function casts CurlInternet() to CurlImplementation. That is fine because CurlInternet() always returns that type, even though the function never goes through SetInternetForTesting. The fixture's SetUp will call it. A test should receive a cookie and then check that the next test sends no Cookie header.